The game-loading benchmark reports peak memory growth, but not how much resident memory each loaded model keeps once loading is done. A model's in-memory size could therefore grow slowly without anyone noticing. Add a per-model figure for the memory a loaded game holds.

Today loadGame calls reportCounters, which among other things sets peak_growth_MiB from VmHWM minus the resident size taken before loading. That figure captures the transient peak of a load, not what stays resident afterwards. Both are useful, but creep in a model's steady footprint gets lost in the peak or divided differently across game sizes. I want a counter that measures, while the game is still held, VmRSS minus residentBefore, converted to KiB and divided by game.modelCount. Dividing by the model count lets small and large games be compared directly.

Freed allocator memory would inflate VmRSS, so I call malloc_trim(0) first to return free pages. This has to run after the timed loop so it doesn't distort timings, and while the game object still holds its models. I'll put it in a small helper next to reportCounters and call it right after that function. If modelCount could be zero the division breaks. That probably never happens for generated games, but it is worth a quick check.